The Smith chart dialog's image export asks for a file name through its own protected virtual hook. That forces tests to subclass the dialog just to script the save-file chooser. It also leaves a duplicate, unused helper in the source file. The dialog should ask for the save location through the project's shared way of asking the user questions. Tests can then drive a plain dialog with scripted answers, the same as other views. The export behaviour must stay exactly as it is.

Right now SmithChartDialog::print builds the start folder, falling back to the pictures location, and asks through the virtual askSaveFileName. That method calls QFileDialog::getSaveFileName on this. There is also a free askSaveFileName in the anonymous namespace that nothing seems to use. The test works by deriving ScriptedSaveDialog and overriding the hook. That is awkward, and it doesn't match how other dialogs are probably tested. I'll route the question through UserQuestions::saveFileName(this, caption, folder, filters, &filter). I'll drop both askSaveFileName versions and the QFileDialog include, and remove the virtual from the header. Keeping the virtual and only moving its body would still invite subclassing. A single central seam is cleaner.

The caption "Save as...", the filters string, the empty-name early return and withSuffix with the returned filter all stay as they are. The tests should switch to a plain SmithChartDialog plus ScriptedQuestions. They should check what was asked: the caption, the start folder (the pictures location first, then the remembered export folder) and the filters. They should check the saved image and the stored folder after each save. Cancelling must leave the stored folder untouched. The includes for the fakes move under support/, which is a separate concern in the test files.